A few lines in the slot-rename code and its tests run past the project's line-length limit. These are the long `renamedNames` assignment, the `Layout` table entries in the `SlotRename` test, the `equivalent` check inside `WrittenThroughLinks`, and the failure and success messages in `RenameObjectSlot`. A formatting check or a plain re-run of the formatter therefore flags these files, and the overlong lines are hard to read in side-by-side review. I want them laid out the way the formatter expects, so the files pass the check cleanly. Behaviour, test expectations and every message text must stay exactly as they are.

The code itself is fine. Several statements are simply wider than the column limit. In the test, the `renamedNames` initializer that calls `MakeTr4ObjectNames` with five slot names is one long line. Each `Layout` entry in the `SlotRename` table ends with a line that packs the list of header names, the `TR4Objects.dat` path and the expected link name together. In the rename code, the lambda passed to `std::any_of` returns `!isLink(...) && std::filesystem::equivalent(...)` on a single line. The `ShowFailure` concatenation and the `platform::Ui().Message` call are also too wide. The latter already wraps, but its first line still runs past the limit.

I'll rewrap these by hand in the shape the formatter produces, so a later formatter run leaves them alone. The `renamedNames` call moves to its own continuation line. Once a braced initializer in the table no longer fits, the three trailing members of each `Layout` go one per line rather than being bin-packed. That looks long, but it is what the formatter settles on, and fighting it would only bring the diff back on the next run. Where a line is too wide, the string concatenations break after a `+`, with the continuation aligned under the first argument in `ShowFailure` and indented four columns past it in the `Message` call. The `&&` breaks at the operator, with the second operand aligned under the first.

The main thing to watch is that nothing changes meaning. The pieces of every message must join to exactly the same text, including the `"\r\nERROR: "` separator and the `"." + through` tail. The `ec` argument and the order of the `&&` operands must stay put. The test needs no new assertions. Its existing expectations for each layout (symlink either way, hard link, Wad Merger in the level-editor folder) have to keep passing unchanged. That, plus a clean formatting check on these files, is what confirms the reformat.